Error messages that quote a value, field or line read from input print the whole text. A 10 MB line turns one report into megabytes of terminal output. Quoted input should stay about one line: long texts cut short, with their full length stated.

Today each place that reports bad input has its own quoted helper. These wrap printable() in apostrophes with no length limit, so a huge field or a runaway value is echoed whole. I want one shared function declared beside printable() in this header. It escapes the same way but counts columns: a kept byte, one UTF-8 character, or an escape's two or four characters. Anything up to 80 columns is printed whole. Past that, it cuts to the first 64 columns and appends "... (the first N of M bytes)". The cut must fall on an escape or character boundary so no half escape or partial UTF-8 sequence is printed. A backslash counts as two columns because printable doubles it.

Paths are different. A reader needs the whole path, so those callers keep a separate quoted_path that never cuts. The value reports and the data file's field reports switch to the new function. Tests should cover exactly 80 columns (kept whole) against 81 (cut to 64), a 10 MB input, an escape and a backslash straddling the cut, UTF-8 counting as one column per character, and 80 three-byte characters kept whole.